The code-page helpers used for output do their own Windows-1252 conversion through the system iconv. This gives two behaviours for the same job: persist already converts between UTF-8 and Windows-1252, and output results can differ from it. Output also depends on iconv being present and knowing the "WINDOWS-1252" name; without it, every non-ASCII character silently becomes "?". And the five bytes 1252 leaves undefined turn into "?" in messages, not the usual U+FFFD. Output conversions should match persist exactly and behave the same on every platform.

Right now `LabelToWindows1252` and `Windows1252ToUtf8` both go through a local `Convert` helper. It opens an iconv descriptor, converts through a 512-byte buffer, and on EILSEQ or EINVAL skips one input character and writes "?". On UTF-8 input it uses `SequenceLength` to decide how much to skip. If `iconv_open` fails, it keeps ASCII and replaces every other byte with "?". So the result depends on the platform's iconv, and the unavailable-converter path quietly damages text instead of failing.

Persist already has `Utf8ToWindows1252` and `Windows1252ToUtf8` in persist/text_file.h. Calling those is better than fixing the iconv path or adding a hand-written table here. Files and output would then use one mapping, and the iconv include, errno handling and buffer loop all go away. The fast paths stay as they are: the ASCII scan in `Windows1252ToUtf8`, and the `beyondAscii && IsValidUtf8` guard in `LabelToWindows1252`. Only the converting branch changes.

The visible behaviour change is that undefined 1252 bytes now become U+FFFD, so the header comment has to say that and point at persist. I still need to check what persist's UTF-8 to 1252 direction does with characters 1252 cannot represent, because labels used to get "?" for those. I also need to check whether `SequenceLength` has any caller left in this file once `Convert` is gone. If not, it should go too. The build files may still link iconv for this file alone, so I'll check them. Tests should pin three things: an undefined byte becomes U+FFFD, a defined high byte such as the euro sign round-trips, and pure-ASCII input passes through untouched in both directions.